`kirn equations` gives misleading output for two kinds of model. A model with dummy variables (DE, DF pairs) goes through the viewer's equation rewriting, which only knows the states of C and I elements. Its DE/DF relations never show up, and the result is wrong or incomplete. In the higher viewer forms, some state equations are folded into the others and print as empty lines. I want dummy models printed faithfully: the state equations plus the DE/DF relations, as the translator writes them. LaTeX or Fortran output for such models should be refused with a clear message. Empty lines should not appear.

Right now `equationsCommand` translates the model and writes `TarnisIni.txt` from the fortran flag and the mode. It then runs `Rewrite::rewriteEqu` and prints `displayStrings()` unchanged, either one line each or through `latexEquations`. Nothing checks whether the model has dummy variables. Nothing checks whether a display string is empty. So a dummy model is pushed through forms that only understand C and I states, and the empty strings left by eliminated equations come out as blank lines or blank LaTeX rows.

A dummy model needs its own path. The translator already writes the truth into its output. `temp.PAR` has an "ND" count record, and `temp.c` has the state statements plus a `FU(int I...)` function whose cases define the dummies. I'll read the ND count with a small helper that matches the two-letter code at the start of a line and runs `atoi` on what follows, returning 0 when the record is missing. When ND is above zero I skip the rewrite. I print the statements from `cutStatements(readCBody(source), CompilerType::C)`, which the source_extraction header probably provides; that include still needs checking. After them I print the dummy relations. Case 2m-1 of FU gives DE(m) and case 2m gives DF(m), so an odd index k maps to DE((k+1)/2) and an even one to DF(k/2). Each relation's expression is the text after `FU=`, with its trailing semicolon removed.

Teaching the viewer's forms about DE and DF would be the larger fix, but the translator output is already correct. Printing it verbatim is honest, and a note on stderr says so. Fortran and LaTeX have nothing faithful to show for a dummy model. For those I return an error that names the dummy variables and tells the user plain `kirn equations` will print them. I won't silently fall back to a different format.

The FU parser has a few edges. It starts only at a line that begins with `double FU(int I` and ends in `{`. It stops at the first line that is exactly `}`, so it depends on how the translator lays out the function. It strips leading spaces before matching `case ` and `FU=`. It ignores any `FU=` seen before a positive case index, so a default branch that comes before any case is skipped.

For the rewrite path, I'll collect only the non-empty display strings. Forms 2 and above eliminate equations, so empty strings there are expected and just get dropped. Forms 0 and 1 should give every state an equation. An empty string in one of those forms points to a real problem, so I fail and name the form and the 1-based number of the equation. The filtered list then goes to both the LaTeX and the plain printer.

The test should use an example dummy model. The plain run must exit 0 and print the DX statements followed by the DE(1) and DF(1) lines, exactly and in order. stderr must mention "dummy variables (DE, DF)". A `--latex` run must exit 1, print nothing to stdout, and say the viewer's forms do not cover the model. The existing series RC and broken-model tests should keep passing unchanged.